When a program lets go of its viewer before its window, for example kelmar-view failing on an unknown camera, closing the window goes wrong. The renderer then holds the viewer's last reference, and taking the viewer out of the renderer can delete it partway through. Closing the window should take that viewer out cleanly, without using it after it is gone.

In vtkViewer::SetRender, when the viewer leaves its current render host it clears the interactor style if it is the viewer's own, then calls RemoveProp(this). If the renderer holds the last reference, RemoveProp frees the viewer, and whatever SetRender does after that touches freed memory. The fix is to hold a vtkSmartPointer to the viewer for the length of SetRender, so the final release comes only when the function returns. There is one edge case. SetRender is probably also reached while the viewer is being destroyed, and its reference count is then zero. Taking a reference at that point would make it come back to life and be freed twice, so the hold is taken only when GetReferenceCount() is above zero, and otherwise it is null.

The test creates a second viewer in an inner scope, gives it the universe and the host, and lets its vtkNew go out of scope. It then checks that the renderer still has two view props. Resetting the host must leave the first viewer with a null GetRender(), and the scene is then removed from the universe. Running the test under a memory checker should show no use after free.